The simulated Orvex interfaces in the test support answer every datagram without fail, so nothing tests how discovery and scanning hold up on a lossy link. I want a way to make an interface's link drop a chosen share of datagrams, in both directions, reproducibly from a seed. A failing lossy run must replay exactly so it can be debugged.

Today handleDatagram records every incoming datagram and answers it. deliver sends the answer straight out, or, when a fault entry matches, drops it or sends the configured number of copies, after a delay if one is set. Faults are fixed per code. None of this lets me say "lose about a fifth of everything at random", which is how a real network misbehaves and what the road test over three interfaces needs. I plan to put a check at the top of handleDatagram so an inbound datagram, broadcasts included, can vanish before it is recorded. I also plan to route every outgoing send, each copy separately, through one helper that may drop it.

A single shared random generator would make the outcome depend on how the discovery and scan streams interleave. Timers and delayed copies make that interleaving vary, so one seed would not always lose the same datagrams. I'll give each direction and packet code its own QRandomGenerator, created lazily and seeded from the seed, the interface's address32() and the stream key. Setting the loss must clear those streams and the lost count. A rate of zero must draw nothing. The network object fans one seed out to all interfaces and sums the lost counts, so a test can assert that some loss actually happened.